Render targets that are supposed to be cleared the first time they are bound sometimes are never cleared, and their old contents show up. The target is taken off the first-bind list as soon as it is requested, but a request can be dropped before its clear reaches the command stream, for example when the state is popped or another target is requested before any draw. A target should leave the list only once its colour clear has actually been recorded. Until then, every later bind of it should still clear it, whichever path the bind goes through.

Today `BindRenderTargetById` takes a `FirstBindTargets` list. It looks up the colour id, builds a colour/depth/stencil clear, and memmoves the entry out right after calling `SetRenderTarget`. That call only records a request on the draw state. The clear is issued later, from `ApplyRenderTarget` or `ApplyRequestedRenderTarget` in the state handler, or drawn as a rect. If the request never gets that far, the entry is already gone, so nothing clears the target. I am moving the list onto the command context. `SetRenderTarget` will merge the first-bind clear into whatever the caller asks for, and the entry will be removed only through a `ClearPerformed` call made at the points where a clear really goes into the commands.

In this file, that means deciding precisely when a clear happened. In `ApplyRenderTarget` under DeferredResolve, a pending resolve always issues `SetRenderTargetAndClear`. The other deferred branch, `BindRenderTargetWithClear`, only carries the clear when the target actually changes, so there the flag follows `rebound`. The non-deferred path always ends in `SetRenderTargetAndClear`. When `DrawClearsAsRects` is set I skip the notification here, because the rect draw in `ApplyPendingClear` reports its own clear once `DrawClear` succeeds. In `ApplyRequestedRenderTarget`, the owner's `SetRenderTarget` is given the clear only when rect clears are off, and probably only clears under deferred resolve, so I count it only in that case. The explicit non-deferred `SetRenderTargetAndClear` counts as well.

`ClearPerformed` ignores clears without a colour bit and invalid colour ids. An ordinary colour clear of a listed target also removes its entry, which is correct because the target is now clean. Tests should cover several cases. A request followed by a pop, with no draw, must keep the entry and clear on the next bind. A deferred re-bind of the already-bound target must not consume it. The rect-clear path should remove the entry only after the draw, and removal should keep the order of the remaining entries.